Every program and test now has to remember a separate start-up call for each service: panel services, image readers, picture fonts, media services. Forgetting one silently disables that feature. I want one start-up step that installs all the engine services together, and a reported missing service when something is not installed.

Right now this header exposes InstallPanelServices. Its implementation keeps a static PanelServices and hands it to SetPanelServices. Each test fixture calls it and then clears it with SetPanelServices(nullptr). The sound and movie media services, the image readers and the picture fonts each have their own install function in the same style. Main programs call whichever ones they remember, and the panorama demo calls only InstallImageReaders. I want InstallEngineServices to install everything at once. So this header should stop installing anything itself. It should offer GetControlPanelServices, which returns the static instance, and the central installer will do the registration. The media headers get the same treatment (GetSoundMediaServices, GetMovieMediaServices).

The header now includes VPanelOwner.h so that the VPanelServices return type is available. The panel test fixture should no longer install or clear the services. It should rely on the services being installed process-wide, probably from the test main, and I still need to confirm that. The tool and demo mains call InstallEngineServices. A test should check that CreatePanel and panel switching still work without any per-fixture installation.